The batched encoder's helper thread and its job board are process-wide globals, and so is its staging memory. The helper is started once per process and never stops. Two coders therefore cannot run side by side, and the thread outlives every run. A run abandoned in the middle of a job also leaves shared state that the next run must wait out. I want each coder to own its helper and staging memory, start and stop them with the run, and still produce the same stream when no helper can be had.

Today the header offers worker_threads, worker_prepare, worker_begin and worker_end, and all of them act on hidden globals, g_job and g_threads, in the implementation. That board is deliberately never destroyed because its detached helper waits on it until the process exits. worker_prepare starts that helper lazily and then waits for any job a previous abandoned run left behind. The encoder also keeps its two stage_area buffers in a static g_stage. Because all of this is per process, ownership is unclear, and nothing can ever join the thread.

I'll move the board into the header as a worker struct that a caller owns. It keeps the mutex, the condition variables, gen, active, helper and the job fields. It gains a quit flag, the pthread_t so the thread can be joined, and seen, which moves out of the helper's locals. worker_start creates the thread only when hardware_concurrency is at least 2 and reports failure so the caller can fall back. worker_stop sets quit, wakes the helper and joins it. worker_wait_idle replaces the waiting half of worker_prepare. begin and end take the worker explicitly. worker_threads goes away, since a caller that wants one thread simply doesn't start a helper. The destructor stops the helper, which lets the encoder keep a helperless local worker when the coder has none.

On the encoder side, the coder carries wk and enc_stage, and a guard calls worker_wait_idle on exit because a coroutine can be dropped mid-job. The CLI maps the stage, starts and stops the worker, and unmaps the stage afterwards. Tests should pin down that output is identical with and without a helper, that stop joins cleanly even while idle, and that abandoning a run mid-scan and then freeing the stage is safe.